The 3D convolution is inefficient when output rows are short. Each work item covers a single output row, so one row's few tiles get little use out of each weight chunk before it is loaded again. Short rows should amortize weight loads better, without changing results.

Right now `runItem` handles one output row (od, oh) at a time, for either all weight blocks or one of them when `mSplitBlocks` is set. `mItems` is rows or rows × blocks. When `mTiles.size()` is small, say a narrow output width, each weight chunk is streamed for only a handful of tiles. The accumulation work per weight load then gets too small to pay for the load. I want several rows of the same depth to share each chunk. I'm choosing contiguous rows along out[1] rather than mixing depths because they fall in the same depth slice and index simply as od plus oh0..oh0+n-1.

So I'm replacing `runItem` with `runGroup(s, od, oh0, n, cb0, cb1, …)`, capped at `kMaxGroupRows`, and adding `mGroupRows` to the plan. The count is derived from the tile count and clamped to out[1]. The last group of each depth may be short, so n has to come in as a separate argument. `prepare` needs its scratch buffers (rowIn, rowLocal, edge, acc) scaled by the group size. The split heuristic should count groups instead of rows. A test should compare outputs against the reference across widths where out[1] isn't a multiple of the group size, both with and without block splitting.